HLS videos sent to the receiver sometimes end the moment they start. With a one-segment clip, playbin3's demuxer now and then gives up before exposing its streams, even though every download succeeded. The receiver then reports the video as finished and the sender moves on, although trying again usually works. A failure like this should be retried a few times, with short and growing pauses, before the video is given up. A /stop or a newer /play must cancel any pending retry. A /stop that arrives while a video's address is still waiting for its player must also cancel that video.

Today `video_eos_watch_callback` receives only the engine's /play number. When `video_renderer_eos_watch()` returns true, it logs the EOS, calls `video_renderer_hls_ready()` and passes the end to `raop_handle_eos`. It returns true both at end of stream and when the player posted any error. That makes a demuxer that gave up look the same as a clip that really finished, so the sender is told the video is over. `on_video_stop` only calls `video_renderer_hls_ready()`. If the address is still sitting in `url` waiting for the main loop to rebuild, nothing clears it, and the stopped video would start playing after the stop.

To retry, the renderer has to tell the watch why the video ended. I plan to turn the boolean into an `hls_end` enum with none, ended and demuxer_gave_up. The renderer flags the give-up from its bus sync handler. Retrying inside the same player seems weaker than building a new one, because each new player gets a fresh chance. The main loop already rebuilds whenever an address waits in `url`, so a retry only needs to put the address and its /play back there. That means the timer needs the address as well as the play number, so the main loop will pass an `hls_run` that holds both and outlives the timer. The hand-overs go through `g_timeout_add_full` with a pause of 250 ms times the attempt number, at most four times per play. The counter is a static that resets whenever a different play comes up. This is safe only because the watch runs on the main thread.

Cancellation is the tricky part. I'd rather count stops than keep a flag, because a flag can be set and cleared between two checks. `url_stops` goes up on every /stop. The watch samples it before it reads the renderer's result, and the delayed hand-over skips its work if the count changed, if `url` already holds a newer address, or if `raop_video_current` probably no longer names this play. A /stop can also arrive after the main loop has taken the address but before `init_video_renderer` has built the player. In that case no player exists yet to stop. So the main loop samples the count along with the address and calls `video_renderer_hls_stop()` once the player exists, if `stopped_since` says a stop came in between. `video_renderer_hls_stop` differs from `hls_ready` in that a give-up after a stop is not retried.

Some other parts need changes too. The header has to declare `hls_run`, `stopped_since` and the new callback contract. The renderer needs the give-up detection and the enum. The buffering handler also has to wait until the player has prerolled before it sets it playing, because the comment there notes that setting playbin3 to playing while its demuxer gives up aborts the program on GStreamer 1.22.0. Once prerolled, the player starts from ASYNC_DONE whether or not buffering messages came.

Tests should cover several cases. A give-up produces at most four hand-overs, roughly 0.25, 0.5, 0.75 and 1 s apart. After the fifth give-up the end reaches `raop_handle_eos` with the right play. A /stop, or a newer /play, during a pause means nothing is handed over. A /stop while an address waits clears it. A /stop between taking the address and building the player stops the new player. An ordinary end of stream still goes straight to the engine.